Converting Unicode text into bytes can currently only append to a raw block that gets reallocated. Callers that gather output in a growable VMemoryBuffer have no way to convert straight onto the end of that buffer. Without it they must convert into a temporary block and then copy. Such a converter call should also extend the buffer's data size by the bytes produced plus any reserved extra bytes.

Today ConvertRealloc works in passes. Each pass asks PassRoom for the room it needs and checks for overflow against SIZE_MAX. It then reallocates ioBlock through VObject::sCppMemMgr to hold ioBytesInBlock + inExtraBytes + room, and calls Convert into the tail. It stops when the text is used up or a pass makes no progress. Even empty text gets one pass, so the reserved bytes are always there. I want the same behaviour appended to a VMemoryBuffer<1024, 2, 1048576>. I would rather not copy the loop. Instead I'll pull it into a template, ConvertInPasses, that takes a callback. The callback returns a block of at least n bytes that keeps the ioUsed bytes already written (it may move the block), or null when it cannot. ConvertRealloc then wraps Realloc, and ConvertToBuffer wraps the buffer's growth. The overflow check stays in front of the callback, so both paths report ThrowMemFailure the same way.

The buffer path should start from the buffer's old data size. At the end it sets the data size to that size plus produced plus inExtraBytes. A test should prefill a few bytes, then convert a few thousand two-byte characters plus a four-byte character so the buffer has to grow. It checks the exact bytes and the size with one extra byte. A second call with a lone high surrogate at the end should stop before it, with consumed covering only the earlier characters, and grow the size by just those bytes.